AppState has become a catch-all. The clipboard's cut, copy and paste live on it directly, next to transfers, renames, trash and item commands. The clipboard work should sit in its own component behind a single accessor on AppState, so the state class shrinks. The actions menu's Cut, Copy and Paste entries must keep behaving exactly as they do now.

The actions menu's three clipboard entries capture a QPointer to AppState. When triggered they call cutToClipboard, copyToClipboard or paste on it. Cut and copy pass the active pane's selected paths, and paste passes its target folder. Those methods, along with cutPaths, cutChangeCount and cutInForce, are being moved off AppState into a clipboard object reached through clipboard(). That matches how transfers(), renames(), trash(), items() and fileActions() are being split out. So this menu only needs to call the same operations through app->clipboard().

I keep the null check on the QPointer, because the app can go away before the lambda runs. I keep the enablement flags the same: cut and copy depend on having a selection, and paste is always enabled. Other callers of the old names still need a look, including shortcuts and the pane context menus. The tests should pin down that cut and copy write the clipboard and show a toast, that an empty cut reports "nothing selected", and that paste moves only while the cut is in force and copies otherwise.